Opening or saving a large document freezes the application. The whole file is read and loaded, or written, on the UI thread, so the window stops repainting and responding until the work finishes, and the user gets no sign that anything is happening. Open and save should run behind a progress window that names the operation and the file, while the windows keep serving events. The existing behaviour must stay the same: a file that cannot be read changes nothing, a refused file leaves an emptied, unnamed document, and a failed save keeps the work in memory, still modified.

Right now OnOpenDocument calls ReadDocumentFile on the UI thread and shows an error if that fails. Otherwise it calls DeleteContents and then LoadDocumentBytes into m_Molecule, which also runs on the UI thread. OnSaveDocument calls SaveDocument directly. For a big molecule each of these blocks the event loop for the whole read, parse or write. The compute dialog already has a worker and a progress window, and the envelope map code now uses CComputeDlg::RunTask for a long task that cannot be cancelled, so I'll use the same approach here and pass the path as the status line.

For opening, I can't just put the existing calls on the worker as they are. LoadDocumentBytes empties the molecule and probably tells the document and views about it, and that must not happen off the UI thread. So the worker calls ReadDocumentBytes, which loads into a molecule the caller has already emptied and notifies nobody. DeleteContents touches the document and views, so the worker runs it through zel::RunOnUiThread before loading. It runs only after the read succeeds, which keeps the rule that an unreadable file changes nothing. While the worker runs, a CMolecule::CJobScope keeps the views away from the model, and I release it before showing any message box or calling DeleteContents again after a refusal. The worker reports back through plain flags. If read is false, the read error is shown and the document is left alone. If accepted is false, the existing path runs: empty the document and clear its name.

Exceptions must not escape the worker, so both the load and the save are wrapped in try/catch. The exception text goes into error as "Could not read file <path>: …" or "Could not save the document: …". Saving only reads the model, so the views can keep drawing what they already had, but the job scope still guards against edits. A failed save keeps its current behaviour of keeping the old name and staying modified. RunTask also has to cope with a worker that cannot be started. The compute dialog test expects the task to run inline then, after a "Could not start the computation: " prompt, so open and save still work in that case.

For tests, I want an open of an unreadable path to leave the existing document untouched. A refused file should end up emptied and unnamed, and a load that throws should be reported rather than crash. A save that throws or fails should leave the document modified under its old name. Separately, the task should be checked to run off the UI thread with the right caption and status.